Downloaded image-search thumbnails in the picture catalogue are decoded at whatever size the search service sends. A search that brings back a hundred large thumbnails can fill memory, even though each cell only shows a small picture. Thumbnails should be decoded straight to about what a cell needs, with some extra for dense screens, and never at full size first. They should keep the same bounds on byte size and pixel size that picture files already get. The catalogue image should still report the size the thumbnail declares, so nothing that depends on that size changes.

Today readBoundedPicture in the resolver does two jobs. First it checks that the path is a regular file and no larger than PWFileReader::kImageLimit. Then it runs a QImageReader with content-based format detection and the pixel-size limits. If fitInto is valid it scales the result down afterwards. The catalogue's decodeThumbnail goes a different way, through PWImage::decodeBoundedBitmap with the maximum side and pixel count. So downloaded bytes are decoded at full size and never reduced to what a cell shows. The byte-size check also sits at the call site, not in the decoder.

I want both sources to share one bounded reader. So I am splitting the reader-driven part into a private readBounded(QImageReader&, fitInto, fullSize, why). readBoundedPicture keeps its file checks and builds a reader from the path. A new public decodeBoundedPicture checks the byte count against kImageLimit, wraps the bytes in a read-only QBuffer, and hands a reader on it to the same routine. Reusing the existing reader path is better than adding a reduction step to PWImage, because the format checks, pixel limits and failure reasons then stay in one place. readBounded can also report the declared size. It uses the reader's size when that is valid and falls back to the decoded image's size. It still takes the reason through the why pointer.

In the catalogue, decodeThumbnail asks for twice kCellWidth by kCellHeight. The call site drops its own size check and gives the PWImage the declared full size rather than the bitmap size, so the image is drawn from fewer pixels at the same logical size. A caveat for tests: fitInto is applied after read(), so they can only pin down the result. I don't see whether the reader is given a scaled size earlier in the unchanged part; that needs a look. Tests should cover these cases: a large PNG in bytes comes back within the cell bound with fullSize equal to the original; oversized bytes give "picture data too large"; garbage gives a null image with a reason; a directory path still fails as "not a regular file".